Migrating a database to another store fails as soon as the source holds collocations, keywords or dispersion results. These tables are made on request after the analysis and registered in Results. Migration treats them as results of an unknown kind and refuses to go on with "Перенос невозможен". Users who have computed measures cannot move their data at all. These tables should be copied row for row like the other results. A dispersion table should keep every per-text frequency column it has, since the number of those columns depends on the category the table was built for.

Right now tablesOf reads the distinct name and typeId pairs from Results. It turns each typeId into a column list through columnsOfKind, which knows only the analysis kinds and the unions and returns an empty string for anything else. An empty column list, or a name that is not a plain identifier, throws the "неизвестного вида" error. So KindCollocations, KindKeywords and KindDispersion all stop the migration. Collocations and keywords have fixed shapes. For collocations I'll move the column text out of the collocations module into schema as kCollocationsColumns, and have that module refer to it, so the two cannot drift apart. Keywords already has schema::kKeywordsColumns.

Dispersion is the awkward case. Its fixed part, kDispersionColumns, is followed by one f_<textId> INTEGER NOT NULL column per text of the category. No constant can describe that, and rebuilding the list from Categories would be fragile if the category changed after the table was made. Reading the source table's own record is simpler and exact. columnsOfKind will take the source Store and the table name, and it will append every field whose name matches ^f_[0-9]+$ in record order. The dispersion text then opens with "(" and closes with ")" around those extra columns. I need to check that kDispersionColumns carries no parentheses of its own, which is what the test's construction implies.

Because the table name now goes into a record lookup, I want the plain-identifier check to run before columnsOfKind is called. tablesOf will first collect the (name, typeId) pairs, then build each TableToCopy, calling columnsOfKind only for plain identifiers and leaving the column list empty otherwise, so both failures still end in the same error. The migration test should add a collocations_1 table, a keywords_1_2 table and a dispersion_1 table with f_1 and f_2 columns, including nulls and doubles. It should then expect all twelve tables to be copied and the row contents to survive.